Printed reports can end up marked printed and counted in the month's print count even when their export files failed to be written. The count is also added only at the end of the run, so it can drift from what was actually marked. A report should be marked and counted only once all its files are in place, with the mark and the count saved together.

Today runRow prints the report, calls setPrinted when it was not yet printed, and bumps count before exportFiles runs. A report whose value text cannot be written is therefore already marked PRINTED. The caller then adds result.printed to PRINT.COUNT.<YYMM> in a separate step, through countAndRelist. If that step fails, or the run stops partway, the marks and the counter disagree. I want to replace setPrinted with markAndCount, which does SET_PRINTED(_LC) when asked and adds n to the counter for options.countDay in one transaction. runRow should call it only after exportFiles succeeds and only when options.print is set. referenceRow and printOne use it as well, with printOne still counting two for a first print and one for a reprint.

TfMain then sets countDay from today() and passes 0 to addToPrintCount, so the month's entry still gets written. While I am touching run and printOne, I also want them to clear leftover temporaries from a killed earlier run, once per PrintRun object. The test should block one report's value text with a folder of the same name. It should check that report stays unmarked while 1001 is marked, that the counter reads 1, and that a later single print brings it to 3.